A downstream element has no cheap way to tell whether the inflow it collects in a step is the same as in the step before. Elements that could reuse their kept throttle step then have to re-check the whole input. Each sender should report whether it hands on the same vector as last time, with results unchanged.

Right now every sender adds its step vector straight into the follower's State.Current with AccumulateDeferringPH. This happens in TElement::StepBase when Current.Q > 0, and likewise in the catchment, delay, storage, overflow and KLG steps. The receiver only sees a sum, so it learns nothing about where the water came from or whether it repeats. I'll send every handoff through a Receive call on the target. The call carries a flag saying the sender hands on what it handed on last step. Catchments set the flag on a rest repeat with a kept dry-weather vector, the delay ring tracks equality per slot, and kept throttles pass true. Comparing the summed inflow word by word at each receiver would work too, but it costs more on every step. The senders already know when they repeat.

The receiver keeps a GatherLog with a kept flag, a count and the sources. ResetForRun must clear the log along with State. When a receiver does need the true sum, Regather clears kept, empties Current if it holds water, and re-accumulates from each logged source. Receive probably records sources and defers the sum, and that still needs checking. Tests should pin down that results stay identical across runs with repeats, delay tails and scripts, and that nothing carries over after a reset.